When the application is started a second time, the second start should be able to hand over to the running instance and then stop at once. It should exit with a code it chooses, open no window, run no later plugins and never start its event loop. Today every build initialises all plugins and every run enters the loop. Plugins also need to read the process's arguments, for example to pick up a deep link given at launch, and tests need to supply those arguments. Separately, focusing a minimised window should not restore it unless a restore was just requested.

Today `Builder::build` initialises every plugin in order and stops only when one fails. `run_event_loop` always hands control to `backend->run`. A plugin has only two outcomes: succeed, and the app goes on to its setup hook and windows, or fail, which `build_shell` turns into 101 with a message. Neither fits a second start that has passed its request to the running instance over the instance channel. That start should quietly end with a code of its own choosing. Plugins also have no framework-level access to the arguments, so a test cannot give a deep-link plugin a fake command line.

I'll let a plugin mark start-up as ended with an exit code during `initialize`. That is `end_startup`, stored on `AppInner` next to a new optional argument list. The plugin loop in `build` breaks as soon as the code is set, so later plugins never initialise. `build` still returns the app rather than an `Error`, because this is not a failure and must not become 101. `run_event_loop` returns the stored code without touching the backend, which means no ready event, no setup hook and no window. `build_shell` checks the code too, disposes the app and returns it. The arguments default to `os::process_arguments()` when `Builder::arguments` was not called, so `process_arguments()` always has a value.

Window focus has a related problem. When the running instance receives a handover it probably wants to bring its window forward, but a plain Focus on a minimised window would restore it, and Focus on a hidden window makes no sense. In `apply_message` I'll drop Focus when the native state is not visible, or is minimised with no restore pending. The catch is that an Unminimize sent just before is reported by the window system only a round trip later. So Unminimize sets `restore_requested` on the window, and the next Focus consumes it with `std::exchange`. The flag lives on the loop thread only, so it needs no atomic.

The builder test should pin down three things: the ending plugin's code comes back from `startup_exit_code()` and from `run_event_loop`; the plugin registered after it never initialises; and neither the setup hook nor any window ran. Focus cases are worth covering too: a hidden window, a minimised window, and a minimised window after an Unminimize.